Two problems show up in the error search window. First, a log with one enormous line, several megabytes with no line break, is shown whole: the list row is huge, and the horizontal scroll range is sized for the whole line. Such lines should be shown clipped, with a note giving the full length. Errors anywhere in the line must still be found, and scrolling should fit what is actually shown. Second, if the log file is rewritten while the window is open, rows read afterwards can show text from the new file beside the old results. The user should never see mixed text. They should be told once that the file changed and be able to have it read again, with the error count, label and selection brought up to date.

Today `ScanLog` sets `globals.horizontalExtent` from `window.textWidth` applied to `fromWindows1252(scan.longestLine)` plus two spaces, so the scroll width follows the longest raw line. With a four-megabyte line, that width and the row itself are sized for text nobody can read. The list probably also draws rows whole. The error label is set only when `errorCount > 0 || !complete`. That is fine for a single scan, but if the log is read a second time and the count drops to zero, the old label stays.

For long lines I want the scan to keep searching the whole line, while the list shows only a bounded prefix followed by a note of the form "[line clipped: N characters in all]". The scan should report the true longest length next to a clipped longest line, so `ScanLog` can measure the width on the text actually shown rather than the raw bytes. I keep `textWidth` of the shown text plus two spaces, only the input changes. I don't clip only for display and keep measuring the raw line, because then the extent would still be out of all proportion. Searching only the clipped part is wrong as well: an error text at the very end of the line, as in the test, has to count. The edge cases sit at the limit. A line exactly as long as the list shows stays whole, and one a character longer is clipped. An error text split across read boundaries still has to match.

For the rewritten log, rows are probably read from the file on demand, so a rewrite changes what later rows show. When the model notices the change while reading a row, it should return an empty row rather than foreign text, and raise a change signal. The question "The log file "…" has changed since it was read. Read it again?" has to be asked after the row has been drawn, not during painting, so I connect that signal with a queued connection in `StartSearch` to a routine that asks Question with YesNo. If the answer is Yes, it runs `ScanLog` again and returns true. It asks once only, until the log is read again. I don't rescan on my own, because the user may be in the middle of reading the old results, and holding the whole log in memory to avoid rereading costs too much for large logs.

Because a second scan now happens, `ScanLog` has to set the label on every scan, with " (log not read to its end)" added when the scan is incomplete.

The first test writes a short line, then a line of 4<<20 'w' characters plus " SQLException", then "end". It checks for one error on row 1, that the shown text matches the shared clipping helper and ends with the length note, that the horizontal extent equals `textWidth` of the shown text plus two spaces, and that row 2 still reads "end".

The second test writes 3000 lines with one ODBC error at 2900 and reads row 10. It then rewrites the file with an SQLException on rows 7, 1007 and 2007, and answers No once. Any row read must be either its old text or empty, and row 1500 must be empty. After processing events, exactly one box was shown, with the Question and YesNo style, and the count is unchanged. Reading row 1600 shows no second box. Answering Yes through `OfferNewScan` then gives "row 1500", three errors, the label "Number of Errors found : 3" and selected row 7.